The fuzz test's default run is sized for about 20 seconds, or 40 under the sanitizers, on the assumption that it runs alone. Alongside the rest of the suite it slows several times over and risks hitting the test time-out. It should fit comfortably when run in parallel, while longer runs stay available.

Today kDefaultKeys is 800000 in the normal build and 400000 when __SANITIZE_ADDRESS__ is defined. The comment claims about 20 s and 40 s, which holds only when the fuzz test has the machine to itself. When the whole suite runs beside it, each run slows several times over, and the margin to the tests' time-out is gone. I could raise the time-out, but that would let a real hang sit longer before it fails. So I am cutting the default to 300000 keys, and 150000 under the sanitizers. That keeps the two-to-one ratio between the builds, and alone the run takes only a few seconds. Anyone who wants depth still has TALLIMER_FUZZ_KEYS and fuzz-long, and the comment now points to them. kMarkEvery and kReportsPerKind stay as they are.

Alongside this, the runner gets more robust under parallel load. A 126 or 127 status from a relink in the same tree is retried a few times instead of being counted at once. The environment also clears TALLIMER_FAIL_AT and TALLIMER_CRASH_AT, so those aids cannot leak into the fuzz runs. A test should check that the default run finishes within the time-out while the suite runs in parallel.